The fuzzers carry their own counting endpoint and IPv4 address helper, which duplicate the shared fake endpoint and address builder used by the tests. I want the fuzzers to use the shared fake endpoint and address helper, so only one fake has to be kept up to date. The length and envelope checks on sent datagrams must still fail the run.

Today the fuzz support code defines CountingEndpoint, a ServerInterface subclass. It overrides transmit and transmitBatch. It checks that the destination is IPv4 and that the length is above 0 and at most 65507. When sealed, it also checks that the length is a multiple of 16. It reads every byte into a sink, prints a line when tracing is on, and counts datagrams and bytes. There is also a fuzz::address helper. Both copy what the shared FakeEndpoint and ipv4Address probably already provide. I plan to keep the checks but attach them to a FakeEndpoint as an inspect callback built by checkSends. A subclass with its own overrides would just bring the duplicate back. Each endpoint is built with Keep::kCountsOnly so it keeps no copies of datagrams.

In this header, the session fixture's m_game and m_admin members become FakeEndpoint, and the opening comment changes to match. The fixture's constructor and the single-session fuzzer's setup must call checkSends before GameSession is constructed, so that no send goes unchecked. The game endpoint is sealed and the admin endpoint is not. I still need to check whether anything read the old datagrams and bytes counters. A seed should confirm that an envelope whose length is not a multiple of 16 on the game port still trips FUZZ_CHECK.